The sun-path and shadow diagrams place some labels outside the page: the bearings above it and the horizon captions below it. The screen shows them, but exported images and prints cut them off. The exported page should grow to hold everything the diagram draws, with a small white margin all round. Separately, the place line misspells "Longitude" as "Longitide".

Today `record()` draws the chosen diagram into a new `Tdrawer`, calls `finish()`, and keeps it. The page stays at its fixed millimetre size. Whatever the diagram draws past the page edges is therefore lost in any output sized from the metafile's frame, which covers the exports and probably printing. The fix belongs in `Tdrawer`. After `finish()`, it measures everything drawn: shapes with half their pen around them, and texts by their cells. Each item is cut to the clip rectangle in force, so a line clipped at the page does not inflate the bounds. The drawer then grows the page to hold both the page and those bounds, plus a margin, and shifts the origin so that `px` and `py` still point at the same places in the drawing. Callers that locate markers through `px`/`py` then stay correct.

In this file I only add a 5 mm margin constant and call `fitPage` in `record()`, then correct the "Longitude" typo. Tests can no longer hard-code 2000x952 or 630×300 mm. They should take heights from the metafile's size and check that a text above the page moves the top while a clipped line does not.